The local demo server's password is fixed in the program. A site that has changed the password on its demo server cannot connect without editing code. The password should be an ordinary Database.Ini setting with the old value as its default, written at first start and listed in the settings catalogue.

Right now loadFromSettingsFile reads "Numeric Pswd Encrypted". When that key is missing, it falls back to DatabaseConnector::defaultServerPassword(), a static that returns the fixed value, but only when onLocalDemoServer() is true. So the value can only be overridden by setting the general password key, and nothing lists the demo value as a setting. I plan to drop the static and have the fallback read a "Demo Server Password" key from the server section instead, with "47385926" as that key's default. The key is still consulted only for the demo server, so other servers keep an empty default. The catalogue entry for "Numeric Pswd Encrypted" needs its wording updated, and the new key needs its own entry.

There is one catch. The default callback now reads the ini file, and that can write its own default. SettingsStore::readIniValue already holds the file loaded in memory, so saving afterward would overwrite that write. It must reload before it sets and saves. Tests should check two things. First, a first start on the demo server leaves "Demo Server Password" written with 47385926, and the connection string still carries that password. Second, a custom value in that key becomes SqlPassword.